When freedb auto-connect is on, the freedb window opens at start-up, before the main window. The user can press Connect there, get the artist, album and track names, and close the window. Nothing checks the whole round trip. The names should reach the main window's artist field and track grid. With automatic storing off and CDPLAYER.INI use on, closing the main window should save them. At the next start, with no server reachable, they should come back from CDPLAYER.INI. A break anywhere in that chain quietly loses the user's lookup, so the flow needs an end-to-end check against a local freedb server.

The end-to-end fixture always builds the app against port 9 of the loopback, where nothing answers. So every existing test exercises the freedb path only as a failure. To cover a real lookup, start needs an optional port that defaults to 9, so current callers keep their behaviour. The new test passes the local test server's port.

The lookup is keyed on the disc id, so the fake disc must produce an id I can give the server. writeDisc currently makes tracks of 2 + i seconds. I am moving that to 3 + i, so three tracks last 3, 4 and 5 seconds. I hard-code the resulting id, 1f00b203, with a comment saying which lengths it belongs to. Because writeDisc is shared, I still need to look over the other tests that use it. Nothing in them should depend on the old lengths or on totals derived from them.

The cddb layer probably keeps state between runs, such as the last server and its timeouts. So the fixture resets it in the constructor and again in the destructor, alongside AkripTestReset. In the constructor I also set short timeouts of 500 and 1500, so the second start, which points at the dead port again, cannot stall the suite. I need to check that these calls exist in the testing header and whether they need adding.

The awkward part is timing. With auto-connect on, show() opens the freedb window modally before the main window, as the earlier auto-connect test already relies on. I queue a zero-delay single shot on form7. It finds the button named BtnConnect, clicks it and then rejects the dialog. That runs inside the modal loop, and show() returns once the dialog closes. That means the button's object name has to be stable, and the click has to finish the lookup synchronously before reject. If the query is asynchronous, this needs revisiting. Driving the real button is better than calling a lookup method directly, because the point is what a user actually gets.

After show() returns, I check the artist and the grid. A small gridNames helper reads trackName from row 1 up to RowCount, since row 0 is probably the header. The settings matter here. AUTO_STORE_CDPLAYER_INI is 0, which per my comment means closing stores the names, and USECDPLAYERINI is 1. Closing form1 should therefore write them out without a prompt. The test asserts the message boxes stay empty and prints their texts if not. That catches a failing connect or an unexpected question, where the plain name assertions alone would only give a confusing mismatch.

Then I reset the app and start again with no server. The artist "The Band", album "The Album" and names One, Two, Three must come back, which can only happen through CDPLAYER.INI. I leave the year unchecked, since the main window may not show it. The server answer is an exact match in "rock" with a full xmcd entry, including an empty EXTD, so parsing sees a realistic record. Over both starts the test pins down four things: the display after lookup, saving on close, no dialogs, and restoring on the next start.